ID3v2.4 text frames and TXXX frames can hold a list of values separated by zero bytes ("A\0B\0C"). At the moment only the first value is kept and the others are silently dropped, so opening and saving a tag loses data. Every value should be kept, shown and written back, and the values should be joined for v2.3 output.

Today TTXXXFrame reads Description and then one string into Value, and it skips whatever comes after. A comment says outright that further 2.4 list values are dropped. TBaseTxxxFrame works only through GetText and SetText, so its IsEmpty and GetDataSize see only the first value. The cause is that both headers model a single value. I will keep Value and GetText/SetText as the first value, so existing callers do not change. The extra values go into a separate MoreValues list, with GetValues and GetTexts returning the full list. I prefer this to replacing Value with a list, because every current user of Value would otherwise have to change. Setting a single value is defined as making the frame single-valued: SetValue clears MoreValues, and every SetText has to call DropMoreValues first.

Edge cases. A list with no final terminator. One trailing zero, which ends the last value, versus two, where the second is an empty value. An empty body. UTF-16 lists, where each value carries its own BOM. IsEmpty must check every value. GetDataSize must count the full list and must cap at UINT32_MAX. SetTexts must set Modified only when the list actually changes. Assign copies MoreValues. The display code should join the values. Tests should pin down the values read, an exact 2.4 round trip, and 2.3 output joined by "/" for data loaded from 2.4.